The service has no news or information area. Clients cannot fetch news items, there is no web page for an article, and there is no picture for one. Plumet news should be served like products, stores and activities: through service operations, a public page for each item, and a picture for each item.

This header declares the service's shared helpers. These include findOperation, the per-area operation tables (for now only orderOperations), serviceResult, and the URL builders for product images, product pages, store logos and store pages. Orders already live in a separate area: their own table of operations, which findOperation searches after kOperations, and their own table setup, which ServiceStore's constructor runs. I follow that pattern for news rather than growing the main Operations table. I declare informationOperations here and add it to findOperation's list after orderOperations. The store constructor then has to call prepareInformationTables.

News items also need links, so I declare newsPageUrl and newsImageUrl next to the other URL builders. The web layer then matches /news/<digits>.html, up to 12 digits. It reads title, effectiveTime and body from the news table, and returns nothing when the id is unknown. The demo picture generator needs a "news" kind at 290×278. A test should check that a known id renders the title, time and an image link, and that an unknown id gives no page.